Several test files carry their own near-identical helpers for writing a file with given permissions and reading one back, and each pulls in its own pile of Qt includes. This duplication drifts: one copy creates parent folders, another does not. I want the test sources to share one way of doing this, so the tests stay short and behave the same.

This update-check test file defines a local writeFile that opens, writes, and sets permissions, plus a readFile that returns an empty QByteArray when the open fails. The VLC test, the queue-view test, and the TestHome log reader each repeat the same logic inline. The shared test-support code next to TestHome is the natural home for it, since every test already includes testhome.h. The shared writeFile has to cover all the callers. It creates the parent folder first, which the VLC plant helper needs. It skips setPermissions when given empty permissions, so a plain data file can be written without touching its mode. Its return type stays bool so callers can wrap it in QVERIFY.

Once that exists, I delete the local copies here, along with the includes they and the other removed code needed. QCryptographicHash, QJsonDocument, QProcess and the rest probably go stale with them; the compiler will show it if any are still used. While I'm in the file, versionComparison can use QTEST against the "newer" column instead of a QFETCH followed by QCOMPARE. The existing tests keep pinning the behaviour; nothing new needs testing beyond a clean build and pass.